Deleting a font that other fonts were duplicated from leaves those copies in the registry, still drawing and measuring through the freed font's glyph tables and metric bytes. Deleting a base font should also delete its copies. Separately, scaling a metric byte by a huge or NaN scale, such as a size of 1e20, is undefined behaviour today. It should give a well-defined result.

A copy made by duplicate_font keeps a pointer to its base in style.base and reads glyph_width and the metric bytes through it. delete_font frees the font and drops its texture only when texture_shared says no one else uses it. It does nothing about copies, so they dangle. My plan is to have delete_font first delete every registered font whose style.base is the one going, and skip the font itself, since it may be its own base. Deletion moves the last registry entry into the freed slot, so I walk the registry from the end and re-check the index against registered_font_count on each step. A recursive delete shrinks the registry by only one, since a copy of a copy has the same base as its source, and copies of copies go too. Current-font reselection still happens inside each delete_font. A test should check three things: deleting a copy alone leaves the others, deleting the base leaves only the unrelated font current and still measuring, and the shared texture goes with its last user.

In scaled_byte, truncating value*scale and casting straight to int64_t is undefined once the product passes the int64 range, and for NaN. I check the product first. From 2^61 on every double is a multiple of 512, so the low byte would be 0 anyway. Returning 0 for large magnitudes and for NaN therefore keeps the wrap-around result.